The joining of table areas into groups has no randomized check against a plain, literal version of the rule. The line-group tests already compare their results with the literal procedure on random pages, but the area joining has nothing like that. We want a test that builds many random sets of areas, including areas that nest, touch or sit a few units apart, and confirms that every joined set is exactly the set the repeated literal scan finds. The first set found must also be covered. Grouping bugs here would silently misplace tables.

WzDocxTableArea::JoinIntersectTableAreas takes an array of areas and returns an array of sets. FindIntersectTableAreas returns only the first such set. In this file, the random-page test proves that line grouping matches the literal procedure, and the helpers literalAreaSet and sameObjects already exist next to it. The literal join is to call literalAreaSet on what remains, take those areas out, and repeat. Each pass should give the next set in order, so I compare set by set against sets->objects[s] instead of doing an unordered comparison. That way the order of the output is pinned down as well.

The coordinates need care. Purely random floats would almost never touch or nest, so the test would teach us little. I put corners on a lattice of step 3, with x and y in 0..90 and width and height in 3..45. Adjacent areas then either share an edge or lie 3, 6 or more apart, which probably falls on both sides of whatever gap tolerance the joining uses. Each area gets one horizontal and one vertical rule from Rules. A fixed seed of 3104 keeps failures reproducible, and 300 rounds of 1 to 12 areas give enough variety.

The checks are these. ASSERT_LT keeps the loop from indexing past the end of sets. An EXPECT_EQ afterwards catches extra sets that the literal scan never produced. The test must also check that FindIntersectTableAreas agrees with sets->objects[0]. Every round has at least one area, so that index is always valid. Each failure message carries the round number.